A table's listeners cannot report failure today. Data sources and their controls, a detail table following its master, and other cursors on the same file all hear about changes through Qt signals. So when a detail record cannot be saved as its master moves, or a field control refuses its pending text, the error does not reach the code that started the move, post or delete. I want those errors to reach the caller and stop the operation. A cursor that has just written must also never be left in edit mode over a record that is already stored.

Right now TTable reaches its listeners in four ways. Each data source gets dataChange, stateChange and updateRecord as Qt signals, and controls connect to them. A detail table connects to its master's dataChange and destroyed signals. Each open cursor connects to Connection::changed. Post and Delete call m_connection->noteChanged() between setting and clearing m_writing. Everything else, such as the filter, index, master and connection handlers, emits viewChanged, and the grid listens to that directly. Letting exceptions travel back through Qt's signal dispatch is at best fragile, so none of these paths can carry an error back. Two examples: a detail record that fails validation when the master scrolls, and a field control whose text is refused during CheckBrowseMode.

I want plain direct calls all the way down. Each listener becomes a link object that the source calls by hand, and what the link throws unwinds to whoever moved the table. The other choice is to keep the signals, catch inside each slot, stash the error and rethrow it later. That spreads bookkeeping across every control and still loses the ordering. Direct calls are simpler, and the controls are moving to links anyway: TFieldDataLink, DBGridModel and TDBNavigator now link to the source instead of connecting.

Inside TTable, the detail side becomes a private MasterLink derived from TDataLink. It forwards DataChange to onMasterChange and clears m_masterSource in SourceDestroyed, because the owner may destroy the master first. It is created lazily in SetMasterSource and simply relinked there. The connection side becomes a FileWatch ConnectionWatcher. Open registers it with the connection, and Close and the destructor unregister it; the destructor has to do this too because a table can die while still open. The notifications that loop over m_sources go through Listeners::tellEach. A new notifyUpdateRecord replaces the two hand-written loops in CheckBrowseMode and Post. viewChanged stays as a signal but becomes a notice sent only after the links have heard notifyViewChange, so its slots must never throw. The header comment should say so. Every former emit viewChanged now goes through notifyViewChanged, and the grid now learns of view changes from its link rather than from the table.

The delicate case is the writer's own state. If another cursor's link throws during noteChanged, Post must still set Browse, settle on the written row, notify its own sources and run AfterPost. Delete must likewise refresh to the following record. Otherwise the cursor sits in edit over a record that is already stored. So tellOtherCursors catches whatever noteChanged throws and hands back an exception_ptr. Post and Delete rethrow it only at the very end. m_writing is cleared by a scope guard so it resets on both paths.

Some edge cases need care. SetMasterSource(nullptr) has to leave the link unlinked, and I still need to check that LinkTo with a null source does that. Close on a table that never opened must not touch m_fileWatch. That holds because unwatch only runs when m_connection is set, and Open always creates the watch before registering it. Listeners that add or remove themselves during a notification are probably handled by tellEach iterating a copy, as the old loops did; that is worth checking.

Tests should pin down four things. A detail whose record cannot be saved makes the master's move throw that error. A Post whose second cursor throws leaves the posting table in Browse on the written row, with AfterPost run and the same exception raised. m_writing is false afterwards. Destroying the master source before the detail table does not crash. A viewChanged slot should also only ever see the links already updated.